The scene-graph side of the engine, covering GameObject, TransformObject, PhysicsObject, MovableObject and their tests, doesn't follow one layout style. Single-statement ifs and loops go without braces, even nested ones in the GameObject destructor. Simple accessors are crammed onto one line. Constructor initialiser lists share a line with the signature, and long expressions break in different places. This makes diffs noisy and nested conditions easy to misread. I want these files brought into one consistent style, with braces on every control body, and no change in behaviour.

Right now GameObject's source mixes several habits. Guards like `if (!graphics)` in newNode, `if (!object)` in attachTo, and the early returns in attachSceneObjects and detachSceneObjects all have bare single-line bodies. The worst case is the destructor. It has three stacked braceless ifs (`mParent`, the dynamic_cast to GameObject, the parent-node comparison) guarding a single `removeChild`. Read as it is laid out, it's correct. But adding one more statement under any level would silently change which condition guards it. The transform getters and setters (getPosition through getWorldScale) are each written on one line, while rotate, globalise and localise next to them use full bodies.

The cause is only that no single formatting rule has been applied across the module. Sibling files such as MovableObject, TransformObject, PhysicsObject and the physics test fixture show the same patterns, so fixing this one file alone would leave the inconsistency in place. I plan to reformat them together: braces around every if/for body, each accessor given its own braced body, constructor initialisers moved to a continuation line with a leading colon (and leading commas when there are several, as in MovableObject's constructor), and long assignments broken before the `=` operator, as in globalise and localise.

There's another route the code suggests. I could brace only the risky places, such as the destructor nest, and leave one-line accessors alone since they're harmless. I'm choosing not to. A partial pass leaves the rule ambiguous for the next person, and a uniform layout is something a formatter can enforce mechanically, which keeps later diffs limited to real edits. The test file's small structs (NamedListener, CountedPhysical, CountingTransform, CountingGameObject) get the same initialiser layout. Their one-line overrides such as `updateOnce` and the CountedPhysical destructor stay as they are there.

The edge cases are all about keeping semantics exact while moving tokens. In the destructor, the braces have to nest exactly as the implicit nesting did. The `removeChild` must still happen only when the parent is a GameObject and our node's scene parent is that parent's mNode, and `detachAllObjects`/`removeAllChildren` must remain unconditional after the block. In attachTo, the `old == node` early return must stay inside the `if (Ogre::SceneNode* old = ...)` scope. In globalise and localise, only the line break moves. `_getFullTransform()` and `.inverse()` and the `isPosition ? 1 : 0` w-component are untouched. `childAttaching` still calls the base first and attaches only if `lists(child)` holds.

Elsewhere, the same treatment goes to MovableObject (the TS_PARENT case in rotate, the destructor's module check, setGeometry's early returns), TransformObject's addChild/removeChild, and PhysicsObject's release and carry. In carry, the `continue` inside the loop has to stay scoped to the same condition. Whatever formatter configuration produces this layout probably belongs in the repository so it sticks, but I still need to check how the project wants that recorded.

Nothing here should change behaviour, so no new test is needed. The existing suite is the guard. In particular, the hierarchy tests that use CountingGameObject and CountingTransform, RotationSpaces, and the compound-dispatch ordering test should pass unchanged after the reformat. If any of them moves, a brace has landed in the wrong place, most likely in the GameObject destructor or the PhysicsObject loops, and that's where I'll look first.